The soak bench reports that the shell's RSS grew between minute 2 and the end of a run, but it cannot say why. RSS also counts shared library pages that are first touched when a new code path runs, so a rise may not be a leak at all. I want the report to separate the shell's own memory from mapped files and give that a target. It should show which event each rise followed, and what grew and which descriptors were opened and kept. In a 10-minute run the till server's hang also lands on the newer release's download, and the two need to be apart.

Right now each sample records the shell's RSS and PSS, the web and network processes' memory, and the counts of descriptors, threads and zombies. The end report compares the minute-2 sample with the last one against targets. Both RSS and PSS include resident pages of mapped files. In a long-running browser shell, many of those pages are library code that gets faulted in the first time some path runs, such as the font catalogue, a reconnect after a kill, or the release check. Those pages are shared and the kernel can take them back, so a rising RSS is ambiguous. The plan also puts the SIGSTOP at 300 s, and a 10-minute run publishes the newer release at length / 2, which is also 300 s. So the hang path and the download overlap, and nothing can be blamed on either one.

The cheapest clean figure is RssAnon from the status file, which counts the process's own pages without the mapped files. That needs a small helper next to rss_kib and pss_kib in the shared header, plus a new field on Sample filled in by the sampler. I considered using PSS as the "own memory" figure, but it still counts file pages, only divided among sharers, so it does not answer the question. I give RssAnon its own line in the target table with a 5 MiB allowance from minute 2 to the end, using the existing verdict helper.

For attribution I want two views. The first is per event. I record when each planned event is actually carried out, since the loop can reach it slightly late, and I print RSS and anonymous memory from one second before it to 25 s after. The window stays short of the next event, which usually comes 30 s later. Events too close to the end to have a sample 25 s later are skipped rather than shown with a cut-off window. The second view is a snapshot taken twice. I parse smaps to sum Rss per mapping name, with "[anon]" for unnamed memory, and read the targets of the fd links. I take one snapshot just before the first fault at 120 s by checking at 115 s in both wait loops. I take the other after the threads stop. Comparing the two shows which libraries or heaps gained more than 256 KiB and which descriptors were added and are still held. smaps_rollup would be cheaper, but it collapses exactly the per-mapping detail I need.

The smaps parsing has to tell header lines from field lines. A header's first token is an address range with a dash and no colon, while field names end in a colon. After the range there are four more fields (perms, offset, device, inode) before the optional path. Descriptors go in a multiset so that two sockets or pipes with the same target still count separately in the set difference. If a descriptor closes between listing the directory and reading its link, that one is just skipped. If the run is too short to reach 115 s, there is no first snapshot and the breakdown is left out.

I also move the SIGSTOP to 270 s and its guard to length > 270, so it no longer coincides with the release in a 10-minute run. The header comment needs to describe the new timing and the new report sections. The new code uses std::map, multiset, optional, set_difference with inserter and istringstream, so the includes probably need checking.

There is no unit harness for this bench, but it is worth pinning down a few things if one is added. The smaps parser should attribute Rss to the right mapping, including "[heap]" and unnamed regions. The growth list should keep only gains above 256 KiB and be sorted largest first. The descriptor difference should report duplicates correctly. An event whose 25 s window runs past the last sample should produce no row.